Several lines in the IDE host headers and sources run past the project's line-length limit. Examples are the HostInterface constructor and the ModulesRefused accessor. Include blocks are also out of alphabetical order. This makes the code inconsistent and noisy in formatter checks. Bring these files into line with the project's formatting style without changing behaviour.

In this header, two one-line definitions are too long. One is the HostInterface constructor, which registers itself with LiveObjects through live_.Add. The other is ModulesRefused, which returns the refused_ vector of path/reason pairs. The same thing appears in the related sources: single-line function bodies such as IdeServices::~IdeServices and LiveObjects::Remove, long conditions, long constructor initialiser lists, and an include order where "project/" comes before "platform/". The output looks like a formatter whose limit is narrower than these lines and which lets short functions stay on one line only when they are defined inside a class.

I will apply that formatting uniformly rather than hand-wrap only the worst lines. That keeps later formatter runs quiet. The semantics must stay identical: the same statements, the same order of live_.Add and the member initialisation, the same return values. No test should need to change. A formatter check that passes on these files, plus the existing suite still passing, is what should pin this down.